When many connections are busy, a client that sends a small request can wait a long time for its answer. Its turn comes only after every other connection that asked has had one, and a round starts on a zero-length timer that may keep waiting while sockets keep the event loop busy. The open selections of all connections also have no shared limit on the memory they hold. A quick request should wait for little more than the turn already under way. New input should be looked at regularly during long rounds. Selections should be held to a limit per connection and across the server.

Today schedule() appends the connection to m_turns and starts m_round, a single-shot QTimer with a zero interval, if it is not already active. serveRound() then lets each connection that asked take its turn in the order it asked, and the server's other events are seen only between rounds. Two things hurt latency here. A zero-interval timer is not dependable: timers wait while sockets keep the event loop busy, so a round can be late to begin. And a connection whose client has just sent one short line waits behind every long-running answer that is still producing output.

I'll replace the timer with a posted call. askForRound() queues serveRound() through QMetaObject::invokeMethod with a queued connection, and m_roundAsked makes sure only one such call is pending at a time. I'll split the queue in two. m_fresh holds connections whose client sent a line while nothing was under way, and m_turns holds the rest. The connection makes that decision itself through goesFirst(), which receives !m_serving. A connection that asks again while turns are being taken therefore goes behind the others. Its fresh priority lasts only for the first few milliseconds of its work, so a long job can't take over the server. A round looks at new input after each slice of turns rather than once at the end. unschedule() and the destructor must clear both queues and drop a pending request, and I'll also give the accept retry interval its own option. A simpler idea, a per-round time budget with a single queue, would still put a new request behind every busy connection.

For memory, the worker will own m_selectionTotal, a KlvMemoryAccount sized from maxSelectionTotal. Each connection's account is a part of that total, and the query commands refuse a selection when either account is full. Tests should check that a single short request is answered promptly while many large answers are streaming, that alternating connections each get one turn before any gets a second, and that selections are refused once the server-wide total is reached.